The virtual instrument has no way for a host to drive its analog output directly during calibration, as real hardware allows. Service tools that calibrate the output therefore cannot be exercised against the simulator. Erasing memory should also return that output to its default state.

Today InstallServiceHandlers registers the erase-memory, restart and display-test handlers and then loops over ServiceCommands to register field-based commands. Nothing in the live instrument models a host-driven analog output. The live state holds the limit relays and the display test pattern, so I am giving it a PwmOutput member with a Pwm() accessor. The service handlers then need to reach that member. I am keeping the PWM command handlers in their own installer, InstallPwmHandlers, rather than inlining them here. The generic field loop probably cannot express commands that act on live state rather than settings.

I call the installer before the generic loop. If a PWM code also appears in ServiceCommands with fields, whichever handler registers last may win, so I still need to check for overlap. kEraseMemory already resets the settings and calibration, and it should also call Pwm().Reset(). That stops a leftover calibration drive from surviving the erase. A test should drive the output, issue kEraseMemory, and confirm the output is back at its reset state.